The weekly scores chart shows bars with no title saying what they measure or which game, limit and weeks they cover. Its axes have no titles, and the values carry no unit. A user looking at the chart, or at a copy of it, cannot tell that a score means right answers per second, which mode or limit it is for, or which weeks are drawn. The chart should name itself, both when empty and for a game. It should title both axes, give the "/秒" unit, and know the calendar date of each week, so its rows can be read and marked as weeks.

Today WeeklyScoresView fills its chart with raw data only. reset() sets one column and no rows. show() sets, for each week, the value, the value text, a "yy/MM/dd" row label and a detail such as "<date> の週 N回". Nothing gives the chart a title, a scope, axis titles or a unit. The chart also has no date for a row, only the label and detail strings. ChartData now accepts a single ChartDescription through describe(), plus setRowDate() for each row. The view needs to use both so the chart can title itself and place weeks on the calendar as ChartRowKind::Weeks.

The text for the limit is already built inside scoreLimitCaption. It gives seconds for a time limit. For a count limit that divides evenly by countFilterFactor, it gives the game's countCaption with the divided count. Otherwise it gives "答数" with the count, then appends the play count. The scope needs that same limit text without the play count. So I will move it into its own function, playLimitText(def, limit), and have scoreLimitCaption wrap it. Copying the branches would let the chart scope and the limit list drift apart.

The description is identical in both places except for the measure and the scope. I will keep a small local helper that fixes the row and value titles, the "/秒" unit and the Weeks row kind. The helper has a comment saying a score is right answers per second. reset() describes the chart with the measure "週別スコア" and an empty scope, so a cleared chart still reads sensibly. show() uses the game's name followed by "の週別スコア" as the measure.

The edge cases are in the scope. If m_limit is not comparable, the limit text is left out rather than showing a meaningless limit, so the scope may start with the period alone. If there are no weeks, the date range is left out. Otherwise the range runs from the first Monday to the last Monday plus six days, so it ends on that week's Sunday. It is joined with a full-width space and "～", in the same style AllGraphs uses. One small result: with no comparable limit, the scope begins with the full-width space. I accept that for now, but it may be worth a look. describe() is called inside the existing beginBatch/endBatch pair, and it batches itself too. I am assuming nested batches are fine, but I should check that ChartData counts them. Each row also gets setRowDate(w.monday) next to its label.

Tests should pin down three things. scoreLimitCaption must return the same text as before for time limits, divisible counts and plain counts. playLimitText must match it minus the "（N回）" part. After show(), the chart's title and scope must include the game name, the limit text and the first-Monday to last-Sunday range. The rows must carry the Monday dates. After reset(), the title must be the generic one with an empty scope.